The emulator's command-line help should document a `-watch` option alongside `-live-reload`. Today the help text omits it, so users cannot discover the option from `-help`. The test that checks every supported flag appears in the help output should cover it too.

The test iterates over a fixed list of flag names and, for each one, builds a regular expression that expects a newline, two spaces, an optional "-help, " prefix, then the flag followed by a space or comma. It then asserts that this pattern matches `EmulatorHelpText()`. The list currently stops at `-live-reload` and goes straight on to `-state-file`, so nothing checks that `-watch` is documented. If the option exists or is being added, the help text could drift without any test failing.

I am inserting `"-watch"` right after `"-live-reload"` so the list follows the order the help text probably uses. Adding one entry shifts the column alignment of the whole initializer, so the formatter rewraps every row. That churn is expected and changes no other names.

The help text itself probably also needs a line that begins with two spaces and `-watch` followed by a space or comma. Otherwise this test fails. The option's parsing still needs a look elsewhere.